When the log file stops taking writes (a full disk, or a file system gone read-only or away), every log record makes the interpreter print a full traceback, so the output fills with noise and gives no sense of how much was lost. Worse, when the service ends it waits for queued records to be written, and if the file never takes them the end can hang forever. I want these failures reported briefly on standard output with a count of lost records, a note when writing works again (in the log too), and an end that waits only a bounded time for the log.

Today set_up_logging builds a rotating file handler, gives it the line format, and hands it to a queue listener that runs on its own thread. When a write fails, the handler's default handleError runs, and the interpreter prints a traceback for that record. A full disk therefore produces one traceback per record and no summary. Both ends of the process, the normal return in main and end_process, call the listener's stop. That probably joins the listener thread with no bound, so a log file that blocks or keeps failing can hold up the exit indefinitely.

I'll take over three attributes on the handler instance. I replace handleError with a callback into a small shared state object. I wrap emit so that after each record I can tell whether it worked, and I wrap flush so a failure raised while flushing is marked as such. I prefer this to subclassing the handler in Python or filtering stderr because the handler is created through facilities I already call, and patching the bound methods keeps everything else about it unchanged. The state records whether we are failing, how many records were lost since writing last worked, and how many since the last line I printed. It prints at most once a second, using the monotonic clock. The error text comes from PyErr_GetHandledException, which should be set because handleError runs inside the handler's except block. If it is not set, the text falls back to "unknown error".

A flush failure is a subtle case. If the stream's buffer already holds the text and only the flush fails, the record is not lost, because the buffer writes it once the file accepts writes again. So a failure raised inside flush marks the state as failing but does not increase the lost counts. emit clears in_flush before it starts, so a stale flag cannot hide a real loss. When a record goes through after failures, I print a recovery line with the total lost and also emit it into the log as a MAIN warning, built with logging_make_log_record. I send it through the original emit so it does not re-enter my wrapper. After recovery I reset the counters and the rate limit, so the next failure is reported immediately.

I write to standard output with write(2) directly, looping over partial writes and giving up on error. This code runs on the listener thread, and a plain write avoids the interpreter's stdout object, which is probably buffered.

For stopping, I add stop_listener. It enqueues the sentinel, then joins the listener's _thread with kServiceStopGrace as the timeout. If the thread is still alive after that, it prints one line saying that waiting records were not written. If _thread is None, the listener was never started and there is nothing to join. main and end_process switch to this function, and end_process's header comment and the new declaration should explain the bound. Because end_process already waits kServiceStopGrace for children, the worst-case exit now takes about two grace periods instead of forever.

Tests should cover several behaviors with a handler whose stream raises on write. Repeated failures within a second should give exactly one stdout line. The next line should carry the count of records lost since the previous line. A flush-only failure should not be counted. The first successful write should print the recovery line and put a WARNING record in the file. Finally, stop_listener should return within roughly the grace period when the handler blocks, and it should print its notice.